The monitor program and the memory map are tied to the application layer and to the terminal in the wrong direction. The monitor asks the app platform code for the resource directory and reads /proc/self/exe itself. The memory map reaches into terminal and input headers for video memory and the key port. It also keeps the 68000 CPU number as a bare private 6. These layers should depend only downward, so that the monitor and the memory code can be built and tested without the app layer. The monitor's behaviour must stay the same.

Right now the monitor's program file includes app/platform.h, app/program.h, app/windows.h and input/init_memory.h. It pulls in std::filesystem to find the library folder beside the executable through /proc/self/exe, and falls back to app_ResourceDirectory(). It also has a private kCpu = 6 that it passes to mmu_Init and to the library-path setup. The memory map does the same kind of thing the other way. It reads terminal video memory through t_memory and hard-wires io_EventPort into mmu_IoGet[0], which means knowing about t_KeyAvailable and t_TakeKey. So memory depends on terminal, and monitor depends on app.

The fix is to turn these dependencies around instead of adding more shims. The 68000 number becomes mmu_Cpu68000 in the mmu header, and the monitor exposes it as cpu_MonitorCpu, so mmu_Init's `cpu == 6` check and the monitor agree by name. Directory lookups move to files/resources, using f_ProgramDirectory and f_ResourceDirectory. The memory map gains a way to be told about the stores and devices it doesn't own: terminal memory via mmu_ConnectTerminalMemory, and per-slot read handlers via mmu_ConnectDevice. io_EventPort moves to the terminal events side.

The monitor then connects the key port to slot 0 before it calls mmu_AllocateHardware(5, …), because installSlotHandlers copies only the handlers already registered at that point. This ordering is the edge case that matters. If the port is connected too late, slot 0 silently keeps its default handler. Slots 1–3 keep their io_SlotGet defaults. Terminal pages answer -1 until the terminal registers its memory, so the terminal init probably needs to call mmu_ConnectTerminalMemory; that still needs a look. The font loader and the tests switch to f_ResourceDirectory and f_SetResourceDirectory. A test should check that, after cpu_MonitorStartUp, a read at slot 0 address 0 reports whether a key is waiting, and that the library path still prefers the folder beside the program.